Every time the game presents the primary surface, the whole changed area goes through to the window, even when most or all of its rows are exactly what the window already shows. Games often redraw or flip an unchanged frame, and each such present still pushes every row of the rectangle on, which costs copying where the window is drawn in software. Only the rows whose colours actually differ from the last composed frame should reach the window. A frame drawn again identically should still count as a presentation but change no row.

Today the composer converts the rectangle of the primary that changed into mFrame with ConvertFrame, which has no return value. It then hands that same rectangle to StorePicture, and it also merges it into mPending. The rectangle comes from what the game says it touched, not from what really changed. So a present of an identical frame still sends every row of the area onward. With the window-surface path in the presenter now copying only the rows it is given into the SDL window's surface, that wasted span turns straight into wasted copying.

The natural place to learn what changed is the conversion itself, since it already writes each pixel into mFrame. I'll have each row report whether any converted colour differed from what the frame held. ConvertFrame will then return the band from the first differing row to the last, across the area's left and right, or an empty RECT when nothing differed. I'm choosing a single band rather than a list of rows because StorePresented and the scaled path both work on one top-to-bottom range. A band is also what the tests will expect: when the first and last rows change, everything between goes too.

I'll compare after conversion and after masking off the top byte. That way an unused X byte that varies won't count as a change. A palette change that alters colours without touching any index still does count. For speed I'll split the per-row work into a template that takes the conversion as a callable. The direct XRGB8888 case and the ToArgb case then each get a loop without a per-pixel format branch. The difference is accumulated by ORing the XOR of old and new values, so there's no branch per pixel either. std::min needs <algorithm>.

Narrowing only holds when the layout is the same. When !sameLayout, the picture is being rebuilt. Also, mFrame may match the new primary only by coincidence, for instance a black frame against a zeroed buffer. So in that case I'll widen the area to the whole frame, 0,0 to primary.width and primary.height. The narrowed area also feeds mPending, which is intended.

The empty result needs care in StorePicture. In the unscaled path, an empty RECT{} gives top and bottom both 0, so StorePresented gets a range with no rows, which is what I want. In the scaled path, the ScaledStart and ScaledEnd arithmetic on an empty area would probably still produce a row or more, because ScaledEnd adds one. So I'll return early there and call StorePresented on mPicture with rows 0 to 0. The present is still counted and the picture handed over, but no row is marked changed. Separately, FitRect is leaving this file's local helpers, since the presenter now needs it too. It becomes declared in Presenter.h, and its definition needs to live wherever the presenter code can share it; that still needs a look.

The test should paint the SDL window a marker colour behind the presenter's back, then present various next pictures and check which window rows show the picture and which keep the marker. Presenting the same picture again should change no row. One changed row, row 7, should change only that row. Changing the first and last rows should bring the whole span between them. The present count should still advance in each case, so a no-change frame is still a presentation.